When a table file can't be opened for writing, because it is read-only to the user or sits on a read-only file system, Table::Open quietly falls back to read-only access. A later write then fails with a message ending in "Bad file descriptor". For example, an append reports "…: cannot append a row: Bad file descriptor". That wording points at a bug in the library rather than at the file's permissions. Write failures on such a table should instead give the real reason the file isn't writable, such as "Permission denied" or "Read-only file system".

Today Open tries O_RDWR first. If that fails with EACCES or EROFS, it retries with O_RDONLY, and the reason for the first failure is lost. Every later write goes through IoFailure, which appends ErrnoText() and so reports the current errno. A write on a descriptor opened for reading fails with EBADF, which is why the user sees "Bad file descriptor". That is accurate but useless. The real cause was known at open time and was then dropped.

My fix is to keep that errno from the failed read-write open and pass it to Impl in a new constructor argument, write_errno, which is 0 when the read-write open succeeded. IoFailure then reports the saved reason when the current errno is EBADF and a reason was saved, and the live errno otherwise. I use std::strerror on the chosen value instead of ErrnoText(). I considered checking permissions up front in every write path and returning a dedicated status from each. I prefer the narrow substitution because IoFailure is already the single place where write errors get their text. The swap happens only when both conditions hold, so a genuine EBADF on a table opened read-write is still reported as EBADF. Failures other than EBADF, such as ENOSPC, also keep their own text. I capture the saved reason before the second open() runs, since that call can overwrite errno. Create opens its own descriptor and doesn't go through this path, though I should check that it still builds Impl with the new argument.

The test should make the file mode 0444 and open it as a non-root user, since root can write anyway. It forks, calls setuid(65534) in the child when running as root, opens the table, starts and blanks a row, and calls Append. It then asserts the exact message "<path>: cannot append a row: Permission denied".